The roster window of a team only lets players be typed in one at a time. Clubs already keep their member lists as CSV or text files. They want to bring a team's players in from such a file, with a preview first, and to write a team's roster out to a file. Both should also be reachable from the main menu, for either team.

Today the roster window (AdressenFenster) has fields for a player, the list of existing names, and the Löschen, Hilfe and Beenden buttons. There is no path to move players in or out in bulk. I am adding two slots, spieler_importieren and spieler_exportieren, with a second button row beneath the existing one, and I am putting the two buttons into the tab order before Beenden. Import asks for a file through the platform's open dialog and reads only the head row plus the preview rows, so large files still open quickly. It reports a read error through the platform and stops there. Otherwise it opens the preview window as a child.

I hold the preview in a QPointer and set WA_DeleteOnClose on it, so the pointer clears itself when the user closes the preview. A second import closes the old preview first. When the preview emits importiert, I reload the list so the count in GroupBox2 updates. The header only needs a forward declaration of the preview class plus the QPointer include.

The tests should pin down several things. Importing through the menu lands in the chosen team and leaves the start page hidden. The result message and the new name count should be checked. Export should work without the roster window opening, writing a UTF‑8 BOM, semicolon separators and CRLF line ends.